The test helper that starts a child process can redirect only its standard output. Standard input always comes from the test's own console. The parent-exit test needs a launcher that keeps running until the test says it may go, instead of leaving after a fixed delay. To do that, the test must be able to hand the child a pipe as its standard input, alone or together with an output pipe.

Today `Start` builds a STARTUPINFOW and sets STARTF_USESTDHANDLES only when `output` is non-null. In that case it sends stdout to the given handle and takes stdin and stderr from the test's own console handles. Handle inheritance is passed to CreateProcessW as `output != nullptr`. There is no way to give the child a different stdin. Because of that, the launcher in the parent-exit test has to leave after a fixed timer, and that timer races with Pellacor starting up.

I'll add an `input` parameter that defaults to nullptr, so existing callers behave the same. Redirection happens when either handle is given. Each stream whose handle is missing falls back to the matching GetStdHandle value, and stderr always does. I could have required both handles whenever either one is given, but that would force single-pipe callers to create dummy pipes. The inherit flag has to follow the same `redirect` condition, or an input-only caller would pass handles the child cannot use. The caller still has to make the handles inheritable and must keep its own pipe ends out of inheritance.

The header comment and declaration need the new parameter. A test should check that closing the write end of the input pipe lets the launcher exit, and that Pellacor then ends soon after its parent.